Several sources, including the template editor and a few test and command-handling files, no longer match what the project's code formatter produces. Running the formatter over them rewrites overlong lines, constructor initializer lists, ternaries and nested initializers. Every unrelated edit then risks picking up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The template editor code works, but its layout drifts from the formatter in a few places. The constructor of TLTemplateEditorViewController puts each member initializer on its own line, while the formatter packs them onto as few lines as fit. storedTemplates() returns a single long chain through UserDefaults::applicationGroup(), arrayForKey and value_or that runs well past the line limit. The ternary in updateFields() that picks the entry for templateIndex_ breaks after the assignment rather than before the ? and :. The PlistValue entry built in saveTemplate() from the name and the text view's plain text has an argument list that overflows. None of this is a bug. It only produces churn whenever the formatter runs.

I would apply the formatter itself rather than rewrap lines by hand. Hand edits tend to disagree with the tool on small choices, such as where a ternary breaks or how a braced dictionary initializer is indented, and then the next run undoes them. Letting the tool decide also keeps this file consistent with the neighbouring test files and the command handler, which need the same treatment. Those include the long selectionModel()->select call, the nested PlistValue arrays in the test helpers, the keepOnThisMac call with two lambdas, and the one-line if and for bodies that exceed the limit.

The main care point is that nothing semantic moves. The initializer order must stay the same: highlighter_ still reads textView_->document(), so textView_ has to remain initialized before it, and reformatting does not reorder the list. The bounds check on templateIndex_ keeps templateIndex_ >= 0 and templateIndex_ < int64_t(templates.size()) exactly as they are. The dictionary keys TLUserDefaultsTemplateName and TLUserDefaultsTemplateFormat keep their values. String literals, including the split stream output in the paste-helper test, must keep their content.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds, the existing template-editor and clippings-panel tests still pass, and a second run of the formatter over these files reports no differences.